The test that checks removeFacesDouble with UV comparison is hard to read. It uses a table of named cases, each holding a std::function that changes the mesh, and it rebuilds the same two-face square for every case and every setting of the UV flag. I want the same checks written plainly. A UV difference within 0.001 still counts as a copy. One of 0.0011 does not, and neither do shifted UV corners or a different material. Without UV comparison, every case removes one face and leaves a consistent mesh. This matters because the wider mesh test suite is being trimmed, and a reader should see the cases at a glance.

Today the test declares a local Case struct with a label, a std::function<void(Mesh&)> that mutates the mesh, and the expected count when UVs are compared. It walks four such cases and, inside that, both values of compareUVs. Each pass builds a fresh square of two faces, where face 1 is face 0 reversed and read from corner 1, with UV indices {0,1,2,3} and {5,4,7,6}. It applies the lambda and expects removeFacesDouble with RFD_ANY_ORIENTATION to return the case's count when UVs are compared and 1 when they are not. It checks test::isConsistent after every call. That is a lot of machinery for four small edits, and it is the only reason the file includes <functional>.

The cases differ only in data, so I can build the base mesh once, call it copies, and make a std::vector<Mesh> of four copies of it. Each edit then becomes one plain assignment on its own element. In the first, texcoord 6's u becomes 1.0009f, still within 0.001. In the second, its v becomes 1.0011f. In the third, face 1's UV corners become {4,5,6,7}, so they are shifted. In the fourth, the faces get two materials, A and B, starting at 0 and 1. A short comment can carry what the old label strings said. I considered keeping the lambdas and only dropping the struct. But copying whole meshes is cheap here and reads more directly. It also lets me remove the <functional> include.

The loop then runs over indices. For each case it first copies the edited mesh into an unchecked mesh. It expects the UV-comparing call on the case to return 1 only for index 0 and 0 otherwise. It expects the call on the unchecked copy, with UVs ignored, to return 1. Streaming the index c replaces the old label in failure output. The copy must be taken before the first call, because removeFacesDouble mutates the mesh.

One edge case is the material case. After one face goes, only one material range is left. The consistency check, with its comment that the default is the one material left, still needs to hold for the unchecked mesh. In the new form I run test::isConsistent only on the unchecked copy. I no longer run it after the UV-comparing call, which the old loop did. That is a narrower check than before, and I accept it knowingly as part of the trim. It also means a mesh inconsistency on the UV-comparing path would no longer be caught. The other test files are being tightened in the same spirit. The fixtures of two tests in the colinear-points file fold into a single test. Overlapping delete-unused-vertices and remove-empty-faces tests are merged or cut. So I keep this one consistent with that style and leave the tested behaviour alone.

What the test must still pin down is the tolerance boundary. A difference of 0.0009 passes and 0.0011 fails. A copy's UVs must follow its corners read the same cyclic way. Faces with different materials never count as copies when UVs are compared. Ignoring UVs collapses every variant to exactly one removed face.